When the film list is open and the database connection drops, switching to another letter fails and shows an error. It does this even when the films needed are already held by the open list. The same switch should count those rows locally and not report a failure. Only a count that really has to reach the server, after the database is detached, should show an error. When it does, the label must still show the film count, the filter must stay, and the cursor must come back.

Today the test records the group box title, disconnects the database, clicks ButtonE, and expects exactly one error. It then expects the title to be unchanged and MListeFilm to hold three rows. That pins down the old behaviour, where every letter switch counts on the server. The list now keeps its rows while open and counts the held rows itself. So after Database.disconnect(), clicking ButtonE should show no prompt and the label should read 3 films. To still exercise the failure path, I detach with dataKadr->DetachDatabase() so the count has to go to the server, and then click ButtonL.

After that failure, one error should show. labelCount on the title should still give 3, and the title goes into the message so a mismatch is easy to read. The check on the filter becomes MListeFilm.isFiltered(), because a row count no longer says whether the filter stayed once rows are held. The cursor and the typed-search follow-ups stay as they are. This relies on labelCount taking FilmsText, and on isFiltered and DetachDatabase; I still need to confirm those exist with those signatures.